The helper that turns outside text (a file name, a script line, and now a board's answer) into a one-line message writes control bytes, DEL, a byte-order mark and broken UTF-8 as \xNN. Well-formed UTF-8 for the C1 controls (U+0080 to U+009F) and for the marks that change text direction still passes through unchanged. A terminal takes U+009B as the start of a command, and direction marks can make a message read as something else. These characters should be escaped byte by byte too, so the message shows what is really there.

Right now Printable validates each UTF-8 sequence and sets its length n, with n set to 0 for overlong forms, surrogates or values past U+10FFFF. Only when n is 0 or the sequence is a BOM does it call escape. An invalid start is escaped as one byte and a BOM as three. Every other valid sequence is appended as it is. So a valid two-byte C2 8x or C2 9x, or a three-byte right-to-left override, reaches the output unchanged.

Since the sequence is already validated, I can match on its lead byte and following bytes instead of decoding the code point again. I take the second and third bytes as d and e when n allows. A C1 control is n == 2 with lead 0xC2 and d at most 0x9F. The direction marks are D8 9C for U+061C, and E2 80 followed by 8E, 8F or AA to AE for U+200E, U+200F and U+202A to U+202E. U+2066 to U+2069 are E2 81 followed by A6 to A9. I fold these together with the BOM and invalid cases into one branch. That branch escapes k bytes, with k = 1 when n is 0 and n otherwise, so the BOM is covered without its own count. The header comment should list the new classes and the board's answer as a source.

Tests should check that each boundary code point comes out as its \xNN bytes: U+0080, U+009B, U+009F, U+061C, U+200E, U+200F, U+202A, U+202E, U+2066 and U+2069. The nearby code points must pass through unchanged: U+00A0, U+061B, U+200D, U+2029, U+202F, U+2065 and U+206A. The BOM and bad-byte cases must still behave as before. I should probably also look at callers that show board output, to confirm they go through Printable.